Several parts of the code each carry their own copy of two things: the mapping between the letters A, C, G, T and two-bit codes (with N and other bytes treated specially), and a hand-written open-addressing hash table with linear probing. The copies differ in small ways, such as load limits, empty markers and how they handle odd letters. That makes them hard to trust and tedious to fix. I want one shared letter mapping and one shared, well-tested table used everywhere, with UMI packing, barcode/UMI pair counting and barcode word lookup giving exactly the same results as before.

In this file, UMI interning packs up to 29 letters two bits each and stores the length plus one from bit 58. A local switch maps A, C, G and T to 0 to 3 and rejects anything else, and decoding indexes the string "ACGT". The pair_reads class keeps its own linear-probing table: a vector of slots holding umi, barcode and per-kind 32-bit counts. A barcode of UINT32_MAX marks an empty slot. The table starts at 1024 slots and doubles once (used_ + 1) * 4 > slots_.size() * 3. When the table is walked, the pairs are counting-sorted by barcode, slots_ is dropped, and each pair is visited with any counts from carry_ added for reads beyond 32 bits.

The same two patterns appear elsewhere. The UMI packer has a 256-entry letter table. The barcode word index has its own letter switch, which also codes N, and its own table with a different load limit (half full) and ~0 as the empty key. I am moving all of them onto a shared letter header and a shared generic open table. That way the probing, wrap-around and growth logic is written and tested once. Keeping a private table per class, or templating only this one, would leave the same subtle code spread across several files.

For letters, I replace the switch with dna::code_of and treat any code at or above dna::n_code as unpackable. The old switch rejected N along with every other byte, so N must land at or above n_code. That seems to hold, since the UMI packer masks with n_code to detect bad letters, but I still want to confirm it in the header. Decoding uses dna::letter_of on the low two bits.

For pairs, the key becomes a small struct of umi and barcode with defaulted equality. It uses the same mixing hash as before. I build the table with empty key {0, UINT32_MAX}, an initial size of 1024 and a limit of 75, matching the old start size and three-quarter load, and I note that no barcode is numbered UINT32_MAX. Counting is a single lookup-or-insert returning the reads array, so the 32-bit overflow check into carry_ stays as it is. The sort becomes two for_each passes: one counting per barcode, one copying key and reads into a local vector, followed by a clear.

There are some edge cases to check. Within one barcode, visit order follows the table's iteration order, which may not match the old slot order. I need to see whether any consumer of visit depends on that order, or whether output is sorted later anyway. The old code freed slot memory by assigning an empty vector, so I need to check whether clear also releases memory, because this happens at the memory peak. I also need to confirm that the table's size counts exactly the occupied entries, since the found vector is sized from it.

Tests should compare the shared table against std::map over random operations. They should use both a well-mixed hash and a deliberately clumped one, so that probe runs wrap past the last slot and growth rehashes crowded regions. The letter helpers need a round trip for A, C, G, T and rejection of N and other bytes. For pair_reads, results must be unchanged, including a pair pushed past UINT32_MAX reads so the carry path is still added in.